Optional numeric arguments of the BM25 query methods, such as n, bm25_candidates, rrf_k and fuzzy_weight, state their defaults in two places: once in the shown text signature and again in each method body. These can drift apart, so the documented default and the one actually used may differ. Each default should be written once and be both shown and applied from that single place.

Right now the parsed Args are read by slot index. When an optional number is left out, each method body falls back to its own hard-coded value, separate from whatever text the signature shows. The argument descriptions are gaining named parameters that carry their default as display text ("5", "0.3", "None"), and Args gains a pointer to its spec so it can look up a slot or default by name. What is still missing on the conversion side is a way to turn a missing number into the value that its description displays. I am adding arg_u64 and arg_f64 overloads that take Args and a name. They use the given object if there is one and otherwise parse the default text with std::from_chars.

From_chars is strict and locale-free. I treat a null default, an empty string, a parse error or leftover characters as an internal binding fault, not a user error. That means asking for a number whose default is "None" fails loudly. For the double case, "0.3" and "2.0" have to parse. Tests should check that omitted n, fuzzy_weight and rrf_k produce the documented values, and that an explicit value overrides the default.